The link exchange class also carries the whole UDP discovery machinery: socket, listen timer, window deadline and step counter, mixed in with its request/reply logic. Discovery should be a self-contained piece the exchange only starts and closes, so each can be read and changed on its own.

Today the exchange owns a UDP socket, a steady timer, a listen deadline and a step counter. Search() opens the socket, sets broadcast and a larger receive buffer, and sends the request. Listen() then races a timer against async_wait on the socket in passes no longer than the receive time-out, and the step counter discards whichever handler loses. Cancel() and Finish() each repeat the same teardown: close the socket, cancel the timer, and Cancel() also bumps the step. That is a lot of state for one operation out of six, and the two copies of teardown can drift apart.

I'm moving all of it into a separate LinkSearch object built from the io_context and options. The exchange holds it as a shared_ptr, probably so that pending handlers can keep it alive, and only forward-declares the class in the header, which also drops the asio udp and timer includes there. Cancel() and Finish() shrink to a null check and Close(). Search() creates the object and starts it with a completion callback. A test should check three things: a search still ends through Finish exactly once when the window runs out, a cancel during listening never calls done twice, and a failed open or send still reports its local error.